When an export of the table include files stops partway, every file that was not written is reported alike as "left as it was". That is untrue for files that never existed, where the user has nothing at all. The report should say which files still hold their older content and which were never made.

Today the `write` lambda inside `Exporter` appends the path to `result.notWritten` in two cases: when an earlier step has already failed (`!result.ok()`), and when the write of this file fails. The struct comment reads "left as they were", so a caller will tell the user an old file is still in place even when there was none. What the user actually has differs by case: for an existing file it is the older version, for a missing one it is nothing. I split the list by whether the path exists at that moment. I check `QFileInfo::exists(path)` before writing and bind a reference to either `notWritten` or a new `notMade` list in `ExportResult`. I check before the write because a failed write may or may not leave a file behind, and what matters is what was there beforehand.

One open point: `QFileInfo::exists` follows links, so a link pointing to no file yet counts as not made. That probably fits, since the writer writes through links. Callers that word the message from `notWritten` still need a look so they also report `notMade`. Tests should cover a failing export over a folder that has some of the files already, and check that each path lands in the right list, in order.